When saving in streamed bitmap mode with no image open, or with a FORMAT the streamed writer cannot handle, the save fails without any message. The user sees nothing and cannot tell why. Each of these failures should tell the user what went wrong, in the same way the C-bitmap writer does.

WriteStreamedBitmap returns 1 early in two places. One is when bitmap is null. The other is when FindFormat yields no entry or the entry's encoding is PixelEncoding::Color32Both. Neither path reports anything, so the caller only gets a bare failure code. The C-bitmap writer, WriteCBitmapFile, is getting ReportMessage(8) for a missing image and ReportMessage(11) for a FORMAT mismatch. The streamed path should use the same messages so both writers explain themselves alike. I am reusing those existing message numbers rather than adding new texts. Color32Both is a format this writer cannot emit, so it counts as a mismatch and gets message 11 as well.

I'll include "app/Report.h" for ReportMessage. I am leaving the return value of 1 as it is so callers still see the failure. The WriteHeader failure return stays silent for now. It probably needs its own check to see whether the header code already reports. Tests should check that a null bitmap reports message 8, that an unknown FORMAT or Color32Both reports message 11, and that each of these returns 1.